When a verify fails partway because the controller stops answering, the operator is still told "Program Dont Verify", as if the program differs. The difference count in the verdict comes from the transfer panel's rows rather than from the verify itself. Verdicts should report counts from the verify and say "Dont Verify" only when differences were actually seen.

Today `TransferPanel` keeps an `engine::DifferenceTally`. It resets the tally when a transfer is shown and in `clearDifferences`, and adds to it in `difference`. Its `verifyVerdict` passes that tally to `engine::verifyVerdict`. So the count and the first address in the status depend on which rows the panel happened to list, and with no rows the verdict falls back to "differences found in N bytes compared". Separately, `MainWindow::verifyProgram` sends every non-Verified end except Stopped to the "Program Dont Verify" dialog, and that includes a Failed read.

I'll have the verify result carry the figures itself, probably as `programDifferences` and `firstDifference`, so the engine's `verifyVerdict(result)` needs nothing from the UI. The panel then drops the tally, its accessor and the tally resets, and keeps only the lists. `verifyMessage` answers Failed by giving "Dont Verify" only once differences have been counted. With nothing compared it says the controller could not be read. With some bytes compared and no differences it says the read failed after that many bytes. The main window calls `engine::verifyMessage` instead of choosing the text itself. Tests should pin the verdict for one and for three differences, the same with doubtful replies, and the stopped case, all built from result fields alone.